The serial and network link controls are built separately in several preferences pages: scoreboard, Tacheon, Wind, database and the shared link-list code. Each page sets the communication labels, fills the baud, data-bit, parity, stop-bit and flow lists, provides the three "network (connect/listen/UDP)" strings, and maps a stored connection type back to a list entry. These copies have started to drift apart, and fixing a string or key means editing every page. All pages should share one definition, and what users see and what gets saved must not change.

The scoreboard general page has its own small helpers. Text prefixes keys with "\Strings\", Label adds a colon, and ConnectText, ListenText and UdpText read the Network\Connect, Network\Listen and Network\UDP strings. OnInitDialog runs a static table of twenty entries that mixes three key families: Dialogs\Preferences\Scoreboard, Dialogs\Preferences\Communication and CharMode. FillLinkLists fills all five serial combos inline. ShowLinkControls uses an if/else chain to turn m_link.type into a list position: -1, -2 and -3 map to the network entries and a positive value maps to "COM%ld". The link-lists code and the Tacheon, Wind and database pages each hold near-identical versions of the same pieces.

My plan is to make the link-lists code the single owner. Its anonymous-namespace ConnectText, ListenText and UdpText become public, with Network-prefixed names so they don't collide with page-local helpers. The serial list filling moves into a function that takes the five combos, driven by the existing kBaudRates table. The type-to-selection chain becomes one function that takes the list, the connection type and a COM port number. I'm adding a small header for dialog label texts, with a helper that sets a prefixed group of labels and a helper that sets the standard communication labels from a set of control IDs. The database page only has some of those labels, so the helper must accept a partial set. On the scoreboard page the table splits in three: a prefixed Scoreboard group, a CharMode group, and the eight link labels handed to the shared helper. I could keep the page's table and only swap out the text calls, but then the communication keys and fallbacks would still be spelled out in every page, and that duplication is what causes the drift.

The keys have to come out exactly the same. Text prepends "\Strings\", so the new prefixes "\Strings\Dialogs\Preferences\Scoreboard\" and "\Strings\CharMode\" give identical paths. The " Standings Script" fallback keeps its leading space. I still need to check that the label helper appends ":" just as Label did, and only when the colon flag is set. I also need to check that the shared communication fallbacks ("Baud", "Port Number", "IP Address" and the rest) and the Communication key names match what this page used.

The baud list used to be keyed by literal strings from "300" to "115200". The shared version formats each kBaudRates integer as both key and fallback. I need to confirm that kBaudRates holds the same eleven rates in the same order, because BaudPosition depends on the index. The parity, stop-bit, data-bit and flow entries, including the untranslated "RTS/CTS" and "XOn/XOff", are the same.

Selection is the subtle case. Before, a type that was neither -1, -2, -3 nor positive left position at whatever ShowLinkControls had set beforehand. The shared function returns 0 when the COM port is 0, so I pass m_link.type only when it is positive and 0 otherwise. That lands any unrecognized or zero type on the first entry. I still need to check that position's earlier value was 0, or accept that change. A COM port that isn't in the list still gives FindStringExact's not-found result, as before. OnLinkChanged keeps calling LinkTypeFromEntry and only switches to the shared strings.

The Tacheon, Wind and database pages need the new include and the label helper call. The link-lists Fill and ConnectionChoiceFor switch to the renamed strings. Tests should pin down: every label's text, with and without a configured override, and the colons; the contents and order of each serial combo; the selection for types -1, -2, -3, a listed COM port, an unlisted COM port and 0; and that choosing a network entry still saves -1, -2 or -3.